When the main window is set to stay on top of other windows, the help window opened from it falls behind the main window. This happens even when help is requested from inside a modal dialog. The help window should always stay visible above the window it belongs to, whether or not that window keeps itself on top. Otherwise users cannot read help while they work in the application.

Today `stayUsableOver` re-parents the viewer as a `Qt::Window` under either the modal widget or `m_owner`, and restores the old geometry whenever the frame is non-empty. Nothing copies the owner's stay-on-top state, so the viewer lands in the normal band. A window manager keeps a transient above its parent only inside the same band. An on-top main window therefore covers its help. The fix is to give the viewer the on-top hint exactly when the top-level ancestor of the current host has it. That host is the modal widget if there is one, otherwise the owner. I prefer the live `QWindow` flags to the widget flags when a handle exists, because they reflect what is actually applied. I set the flag on the viewer's `QWindow` if it has one. That avoids `setWindowFlag`, which hides an already shown widget.

I also stop restoring geometry for a window that is not shown yet, so the window manager places it on first show. `m_modalHost` should become a `QPointer` so that a destroyed dialog does not leave a dangling host. The header needs the new public method, and `showHelp` probably should call it before showing a page, so the band is refreshed on every request. A test pins down the case: an on-top main window, help asked for from an application-modal dialog, and then a check that the viewer's window handle carries the on-top flag.